The window takes longer than it needs to before it first appears, because the constructor loads the piece set even though the empty opening board shows none of it. Defer that work until after the first paint, and let callers and tests tell when deferred startup has finished.

Right now the MainWindow constructor calls LoadPieceSet and stores the result in game.BoardColor before the first paint. The opening screen is an empty board, and New reads the piece set again anyway, so this only delays the first appearance. AfterFirstPaint already holds the work that can wait, such as the larger window icons and PrepareSound, and it does nothing if exiting_ is set. The piece set load belongs there too, so I move it next to PrepareSound. The Yes, No, Fire and Mine pictures also change, to load from their own gif names through Place.

Once the work is deferred, nothing outside can tell when it has run. So I add a private startedUp_ flag next to painted_ and exiting_, set it at the end of AfterFirstPaint, and expose it through a StartedUp() accessor. If the window is exiting, the early return means startedUp_ stays false. A test should check that StartedUp() is false before the first paint, becomes true after it, and that game.BoardColor is set by then. I still need to check whether anything reads BoardColor before New runs.